Every time the reader turns a page, the hidden-until-shown step runs again and reassigns the document's adopted style sheets, even though the cover sheet is already gone. This restyles the whole document on each turn. It should act only on the first reveal, so later page turns stay cheap.

The script from installHoldUntilShown runs only in documents whose URL starts with epub://local/. It adopts a sheet that sets html to visibility: hidden and defines window.pagolinReveal, which filters that sheet back out of document.adoptedStyleSheets. As far as I can tell, the native side probably calls pagolinReveal whenever a page is shown, on every turn and not just the first. Each call assigns a new array to adoptedStyleSheets, even when the sheet is already gone. That assignment is what makes the engine restyle the document.

The smallest fix is for the function to clear itself the first time it runs, by setting window.pagolinReveal to null before removing the sheet. I would rather not compare the array length before assigning, because that still leaves a live function the native side keeps calling. I also need to check that every caller guards against a null or non-function value, probably by checking typeof before calling, so a later turn does not throw. reveal()'s fallback path needs the same check. I will also extend the comment to record why the sheets are left alone once the page is shown. A test should show the first reveal removes the sheet, and later reveals leave adoptedStyleSheets unchanged and raise no error.